The fuzzer aborts when 5.1 refuses a translated chunk with "function or expression too complex". That message comes from a 5.1 register limit, like the others it already tolerates, so it is not a translation bug. The list of tolerated limit messages should cover it and live in one place the project shares.

Today the fuzz target loads the translation with luaL_loadbuffer. When loading fails it checks the error message against a local list of phrases: "too many", "has more than", "overflow", "too long" and "not enough memory". If none of them match, it prints "translation does not compile" and aborts. A call with too many arguments, or a return with more values than 5.1 has registers for, fails with "function or expression too complex". No phrase matches that message, so the fuzzer reports a genuine 5.1 limit as a broken translation.

I could just add "too complex" to the local array, but the question of which messages are 5.1 limits belongs with the rest of the lua40 library, where other code, probably tests, can reuse it. So I'm moving the list into lua40 as IsLoadLimit(string_view), documented with the limits it covers, and calling it from here. The abort path stays as it is. A test should check that a "too complex" message counts as a limit and that an ordinary syntax error does not.